Picking a field out of long delimited text (ExtractSubString with a one-byte delimiter, and ExtractParam with an ASCII delimiter and quote) is slower than it should be. The skip-ahead only works on whole 64-byte blocks. In ExtractParam, a block that holds a quote or the start of the wanted field is recounted from each character onward, so that stretch costs far more than a plain scan would. Large texts with many fields, or quotes spread through them, should be handled quickly, and the results must stay exactly the same as the plain character-by-character search.

Today CountBytes64 counts the bytes equal to A or B among exactly 64 bytes, written as a loop the compiler may vectorise. SkipBytes uses it to jump over whole 64-byte blocks while the count stays below K, then scans byte by byte. ExtractParam runs its own 64-byte loop that counts quotes and delimiters separately. It jumps ahead only when the block has no quote and fewer delimiters than are still needed. Otherwise it falls through to decode a single character and goes back to the top of the loop.

That fallback is the real cost. Near a quote or near the start of field Ix, every decoded character triggers a fresh count of the next 64 bytes, so those stretches cost many times what they should. Quotes spread through a long text keep hitting this. The tail shorter than 64 bytes is never counted at all, and small blocks mean a lot of loop overhead on texts of many kilobytes.

I plan a single CountBytes that takes a pointer and a length. With SSE2 it compares 16 bytes at a time against both bytes, ORs the masks, and subtracts the all-ones result from a byte accumulator, which adds one per match. Each lane grows by at most one per block, so after at most 255 blocks I fold the accumulator with _mm_sad_epu8 against zero and add the two 64-bit halves to the total. Any remainder and builds without SSE2 go through a scalar loop. I prefer this to a wider fixed block with auto-vectorisation because the chunk length then varies freely and the tail can be counted too. SkipBytes walks in chunks of 1024 bytes, capped at what is left. Its K becomes size_t to match the count, and the one caller in ExtractSubString casts Ix, which is already known to be positive there.

In ExtractParam I find the first quote within the next 1024 bytes. Plain is its offset, or the rest of the text when there is none, and I count delimiters only in the quote-free prefix, capped at the chunk size. If that is short of what is needed, I add it to Field and advance. When Plain is zero the quote sits at I, so I fall through so the slow path reads it. If the prefix already reaches the wanted field, I record SlowUntil as I plus Plain. The fast path then stays off until that point instead of recounting after every character. Past the start of field Ix the fast path is off anyway, since Field is no longer below Ix.

Edge cases I need to keep right. With the delimiter equal to the quote (',' with ','), Plain is zero at each delimiter and only the text between delimiters is skipped, so the character decoder reads every delimiter. A find that misses returns npos, which the min with the remaining length clamps. Multi-byte delimiters or quotes stay on the slow path because Ascii requires both marks below 0x80. CountBytes is called with D twice, which is fine because the OR just counts each delimiter once. The quoted branch still uses find to jump to the closing quote.

The tests must cross chunk boundaries. Every other random text should use up to 1500 pieces so it spans several 1024-byte chunks, while the rest stay short. Field indices should go higher, up to 200, so skips land deep in the text. A single-quote pair with ',' adds another quote mark. All results must match the plain reference functions, including the false return and the empty result when there are too few fields.